Appending a line to a student's history file currently only flushes Qt's buffer. A crash or power cut can lose lines the program already treated as written, or leave a half line that the next entry is glued onto. Each appended line should land whole, reach the disk before returning, and survive a power cut.

Today EscriuHistorial creates the folder, opens the history file with WriteOnly | Append, writes the line and returns write size == line size and flush(). flush() only moves Qt's buffer into the OS, so the line can still be lost on power loss. A buffered QFile could also split a long line across several write(2) calls, so a kill mid-write could leave a fragment that the next line continues. I open with Unbuffered so the line goes to the end of the file in a single write, and I replace flush() with DiskSync::file, the same helper RecordFile::write and the copy/move code now use. A newly created file's directory entry also has to be durable. So I check whether the file exists before opening and call DiskSync::folderOf(ruta) when it is new.

A failed folder sync doesn't fail the call, which matches RecordFile. Tests should pin that several appends produce exactly the concatenated lines and that a new file in a fresh folder returns true with the content in place.